A single team cannot be moved from one game data file to another through a file on disk. Today the `team` command only prints team K of a TEAM.NNN or cup file, as text or JSON. Copy and paste in the editor works only inside one running session. I want to save one team to a file of its own and later write it over any team of any team file, from both the command line and the editor's team list. That makes it possible to keep, share and reuse a team. Overwriting must keep a backup of the old file, and an out-of-range team position must give a clear error.

Right now the `team` subcommand takes FILE and K plus `--json`, and its callback always calls PrintTeam. The team's JSON is built by KitJson and TeamJson, which are defined in this CLI file's anonymous namespace. Nothing here can write a team out to a file or read one back. The only way to carry a team across is the editor's copy buffer, and that buffer does not outlive the session.

The work itself belongs in core, in the team transfer file code: SaveTeamToFile(file, k, out), ReadTeamTransferFile(in) and LoadTeamFromFile(backups, saved, file, k). The editor's new Save/Load buttons call the same functions, and the CLI should too, not a second implementation. I'm also moving the team JSON builders out of this file into a shared core rosters header. This file then includes it and drops its own KitJson/TeamJson. Other code can probably reuse that output too, and PrintTeam keeps working through the include. I still need to check that the shared TeamJson produces the same keys so `--json` output doesn't drift.

For the interface, I'd rather add `--save PATH` and `--load PATH` options to the existing `team` command than add new subcommands. The command already takes FILE and K, so "this team, to/from that file" reads naturally. The two options exclude each other through CLI11's `excludes`. In the callback, a non-empty save path wins, then a non-empty load path, and otherwise it prints as before. As a result `--json` is simply ignored when saving or loading, which I think is acceptable.

K has to be checked before anything touches disk, so I'm adding TeamIndex. It parses K, opens the file read-only, checks the header, counts the teams, and fails with usage text if k < 0 or k >= count. The message reads "holds N teams; K must be from 0 to N-1". Both paths call WarnUnlessTeamFile first, the same warning the other commands give. On load I read the transfer file before opening a BackupRun, so a bad or unreadable input fails without creating a backup. LoadTeamFromFile returns the team record as it stood before. I use its nombreEquipo to say which team was replaced, along with the saved file's sourceTeam and sourceFile. The success message also points at kBackupFolderName, so the user knows where the old file went. Every other error goes through Fail with the core error text.

The footer examples grow to show one save and one load. The editor side is already being wired up separately. VerEquipos factors PasteTeam into PasteOver, so a loaded file gets the same overwrite confirmation as Paste.

Tests should pin down several things. Saving team K and loading it over another team gives byte-identical team records. K equal to the count, and a negative K, both fail with the range message and write nothing. Passing `--save` and `--load` together is rejected by the parser. A load creates a backup of the target in the backup folder, and an unreadable or malformed input file leaves the target untouched with no backup made. Finally, `team FILE K --json` gives the same JSON as before the move to the shared header.